The hand-written constructors for `Timestamp` and `JsonValue` in the control-plane Python bindings each unpack a raw span of Python objects. They handle omitted arguments and convert them to C++ values themselves. This duplicates what the declared parameter kinds should already do, and it can drift from the other bindings. The constructors should receive already-converted `seconds`/`nanos` and `json` values, with unchanged Python-visible behaviour and error messages.

Today `new_timestamp` takes `std::span<PyObject* const>`. It checks each slot for nullptr, so an omitted argument leaves the field at 0. It then runs `extract_int64` and `extract_int32` under `convert_argument` so that a failure names "seconds" or "nanos". `new_json_value` does the same thing with `text_view` for "json". The other bindings (file service, UC client) are moving to signatures such as `std::string base_url, std::optional<std::string> token`, with the generator doing the conversion from the declared kinds. These two constructors should take the same form: `std::int64_t seconds, std::int32_t nanos` and `std::string text`. That needs `<cstdint>`.

I keep the body as just assigning the fields and building the instance. Another option would be to keep the span and call a shared helper, but that still leaves each constructor with per-parameter plumbing. The edge cases move into the generated side. I need to check that the schema declares defaults of 0 for omitted seconds and nanos. I also need to check that None is still refused by the integer conversion, as the comment promises, and that out-of-range values still fail with the parameter named. For `JsonValue`, the text is now an owned `std::string` and no longer a view, which is fine for `read_json_body`. Tests should pin down several cases: `Timestamp()` gives zeros, `Timestamp(nanos=None)` raises TypeError, overflow of nanos raises, and invalid JSON raises ValueError with position.